On a desktop scaled for a high-density screen (Xft.dpi, GDK_SCALE, ZELU_SCALE), the platform layer makes plain windows at the client size the program asks for, in screen pixels. An old Win32 game asking for a 640×480 window gets a tiny one. Plain windows should appear as large as the desktop's scale says, while the program still sees its own client size. Tests need to drive this without depending on the host desktop. They should be able to force a scale, read a window's size both as the program sees it and as the screen has it, and check how the settings combine into a factor.

Right now the test controls treat the SDL window size as the client size. TestClientSize calls SDL_GetWindowSize and hands the result straight back. A Resize test input sets the SDL window to the raw width and height and then reports the same numbers through ResizeInput. There is only one kind of pixel here. That works as long as a window is exactly as large on the screen as the program believes it is.

With a desktop scale that stops being true. The window record will carry a `scale`, which is 1 in a changed display mode and the desktop's factor for a plain window. Its client size stays in logical pixels, and the helpers ScreenPixels and LogicalPixels convert between the two with lround. So the test side has to pick which pixels it means. TestClientSize should keep meaning what the program sees, because existing tests compare it against the sizes they passed to CreateWindow and WM_SIZE. I'll have it read the SDL size and divide through LogicalPixels. The raw screen size becomes its own call, TestScreenSize, so a test can check that a window at scale 2 really is twice as large on the screen. For the Resize input, the SDL window has to be set to ScreenPixels of the requested size. ResizeInput still gets the logical numbers, because it posts WM_SIZE to the program.

Tests must not depend on the machine's Xft.dpi or environment, so the controls need a way to force the scale. I'll add a `desktopScale` field to TestControls, where 0 means "use the desktop's own". A new DesktopScaleHook returns it through PlatformHooks, appended after FramePresented. The platform side probably reads the hook when a window is created and falls back to DesktopScale() when it gets 0. That fallback still needs checking where DesktopScale is defined. The header says TestReset sets 0, so I should make sure the reset path clears the field, presumably by rebuilding Controls.

Combining ZELU_SCALE, GDK_SCALE and Xft.dpi into one factor is pure logic in DesktopScaleFrom. I'll expose it as TestDesktopScaleFrom so each combination can be tested without touching the environment or the X server. That covers unset values (null texts, dpi 0), precedence between the three, and whatever clamping the header's "1 to 8" implies for a forced scale. A simple pass-through is enough; making the tests set real environment variables would be messier and would leak between cases.

While I'm in this file I'll drop the `k` prefix from kCallCount, kCallNames and kHooks, which the other test files are already doing. It changes no behaviour.

Tests should pin down several things. A window made at scale 2 reports the requested client size from TestClientSize and double that from TestScreenSize. A Resize input at scale keeps the logical size and WM_SIZE in agreement. Windows in a changed display mode stay at scale 1. Setting 0 goes back to the desktop's value, and a reset clears a forced scale. Odd scales like 1.5 round consistently both ways, since lround on screen sizes that are not a whole multiple of the scale can drift by a pixel; that is worth one case. Finally, TestDesktopScaleFrom should be covered for unset inputs and for each setting alone and together.